When text printed on a pixel page narrower than one tab stop contains a tab, the tab does not end the row as it should. A tab that cannot reach a stop within the row should move to the start of the next row, so the following text begins there.

A 40-pixel-wide image selected as the destination gives 5 text columns and 4 rows. Tab stops lie further out than that, so after "A" there is no stop left on the row. The tab handling in the print path probably looks for the next stop without checking it against the page's column count. That could leave cursor_col past the last column, or loop looking for a stop that never comes. I need to read that code to see which it does. What I want is for the tab to be treated like running off the end of the row: wrap to column 1 of the next row, scrolling if that row is the last.

I would rather handle this at the tab, where a stop beyond the width counts as a line end, than clamp the column after the fact. Clamping would leave B on the first row, at the right edge. The test prints "A\tB" with no line end and should pin down, with 1-based positions, cursor_row 2 and cursor_col 2. Those values mean B sits at the start of row 2 and nothing spilled onto a further row.